Several parts each carry their own near-identical helper that selects a project font into a draw context and restores the previous one: list box, IME edit, table, ticker and caption drawing. They should share one helper, so the code is not duplicated and a null context is handled safely.

Today the list box, IME edit and table parts each define a local FontScope in an anonymous namespace. The ticker has TickerFont and the caption code has CaptionFont. All five do the same thing. They read dc->font, call DcSelectFont, close the handle with TextFontClose if it is non-null, and then call DcSetFontHandle to put the previous font back. Only the ticker and caption versions expose handle(), which IsCaptionScrollEnd-style code uses to read attr->scaleX. None of them checks for a null context, yet SystemDc can return null. Some callers guard for that and I'd rather not depend on it.

I'll declare one class in the caption header, since that header is already the shared place for part text drawing. It keeps the handle() accessor and becomes a no-op when dc is null. Its definition goes in the caption source. Each part then includes the header and drops its local copy. The table source needs that include added, and the others probably still need a look to confirm they have it. A test should check that the previous font is restored and the handle closed on scope exit, and that a null dc neither crashes nor touches anything.